Today the program always starts on the single-pipe calculator, and there is no way to reach the sewer network editor from it. Users who work on whole networks want to launch straight into the network window, either empty or with a project opened, from the command line: `zezu --rete`, `zezu --rete PROGETTO.gpkg`, or simply `zezu PROGETTO.gpkg`. From the calculator, the "Rete di fognatura…" button should open a fresh network window each time. Recent projects should be remembered between runs.

Right now main builds one FormPrincipale on the stack, shows it and runs the event loop. That is the only startup path, and the calculator has no way to open the network window. The network window lives in its own module, and the calculator should not depend on it. So I give FormPrincipale a static hook, ImpostaApriRete, that main fills in with a lambda creating a new FinestraRete. The panel's ApriRete signal calls that hook if one is set. This keeps the dependency pointing from main to both windows and never between the two. The alternative, having FormPrincipale include the network window, would tie the calculator library to it.

For startup I parse the arguments after the program name. `--rete` is taken out with removeAll. Any argument ending in .gpkg, compared case-insensitively, becomes the project, and the last one wins. Either condition picks the network window. Otherwise the calculator starts as before. It now sits in a unique_ptr so that it exists only when that branch creates it. The network window is created with new and is expected to go when closed, which probably means it sets WA_DeleteOnClose; I still need to confirm that in the constructor. If the project fails to load, ApriProgetto reports it once and leaves the window as it was, so startup carries on.

The recent-projects list presumably goes through QSettings, which needs an organization name, so I set it to "ZEZU" as well. Tests should pin down the argument handling: `--rete` alone, a bare .gpkg, an uppercase .GPKG extension, and unrelated arguments falling back to the calculator. They should also check that clicking the panel button opens a network window once the hook is installed.